The article view behaves like a full browser tab when it should only show reader pages. Written pages still run their own scripts, WebGL, PDF viewer, local storage and autoplay, and a meta refresh or script can navigate away or re-render without end. A renderer that crashes or hangs leaves the view blank for good. A target=_blank link such as "a%20b.shtml" reaches the desktop browser decoded, with a blank, so it no longer works as an address. The context menu offers Back, View Source and Save, which lead nowhere useful. Latin and Chinese text use different typefaces. The window also needs a way to turn off picture loading.

Today the profile is memory-only and never keeps cookies, but the only page attribute it turns off is JavascriptCanOpenWindows. SilentPage decides navigation through followLink, which it consults only for main-frame link clicks. Every other navigation type goes through untouched: redirects, form submissions, back/forward, and whatever a script or a meta refresh starts. The newWindowRequested handler passes url.toString() to the opener. That is the decoded form, so "%20" becomes a real blank. Nothing listens for renderProcessTerminated, so a dead renderer leaves the view empty.

I want one place that sets the profile's attributes, and I will call it LockDown. It turns off scripts, clipboard access, WebGL, 2D canvas acceleration, the PDF viewer, plugins, local storage, local-file access, hyperlink auditing, icons, drop navigation, screen capture, insecure content and DNS prefetch. It makes playback wait for a user gesture and refuses unknown URL schemes. With scripts off, FollowLink's location.hash assignment would stop working in the main world, so it has to run in QWebEngineScript::ApplicationWorld. While I set these attributes I also set the standard, sans-serif and serif fonts to a Chinese family that has its own Latin letters and digits, so an article reads in one typeface. For picture loading, a small setter on AutoLoadImages is enough for the window to call.

The navigation hook needs the type and the frame, not just the URL, so followLink becomes acceptNavigation. The rule is this. Subframes always pass. An older written-page URL is refused, because only the latest one is kept and an older one would load empty. Typed loads and reloads pass, and so does anything while the view is not showing a written page. From a written page, only a link click that FollowLink approves goes ahead. Server redirects go ahead only while one of the view's own navigations is in progress, which I track with ownNavigation_. It is set by Navigate and by an accepted link click, cleared by WriteDocument and again on loadFinished. Everything else is refused: meta refresh, history, form resubmits, drops. I keep this in the view and not in the page, because it needs the write state.

Hang and crash recovery is the subtle part. QWebEngineView has no way to swap out a dead renderer, so I give the view a fresh SilentPage. The page must outlive none of its connections, so I keep them in a vector, disconnect them first, and carry the silent flag over. I must not call page() before the first page exists, because that would create a default page, hence ownPage_. The replacement runs from a zero-timer after renderProcessTerminated, since deleting the page inside its own signal is unsafe.

For hangs, a timer starts on each write. If the write has not shown after kWriteWatchMs, I run a trivial script in ApplicationWorld. If no answer comes within kRendererAnswerMs, I SIGKILL the renderer pid, which then reports as terminated. The written page is reloaded once per write, guarded by reloadedFor_ and killedFor_, so a page that kills every renderer cannot loop. A load only counts as shown when it succeeds and is the latest stored page.

The context menu drops Back, Forward, ViewSource, SavePage and the three download actions. Tests should pin down several things: the encoded target=_blank address reaches the opener and parses as a valid URL; a title change now comes from a test-run script instead of the page's own; links still navigate; and probably that a stopped or killed renderer is replaced and the write is shown again.